In the About dialog, the cable picture (Image1) is placed using the panel's minimum height instead of its real height. If the panel's actual height ever differs from that minimum, the picture is no longer vertically centred in the strip to the left of the text memo. The picture should sit centred there both horizontally and vertically, and a test should guard that placement.

Right now the TDlgAboutForm constructor gives Panel1 only a minimum size of 96 + 400 + 8 by 170 + 16. It then moves Image1 to half the memo's left edge minus half its width, and vertically to Panel1->minimumHeight() / 2 minus half the image height. A minimum size does not stop a layout from making the panel taller. If that happens, the image lines up with the minimum height rather than the panel's real height, and it ends up off-centre.

I will make the panel fixed-size with setFixedSize using the same dimensions, and compute the vertical offset from Panel1->height(). That way the geometry is certain and the formula reads what is really on screen. I keep ImageLogo as it is, aligned to the memo's top. The existing AboutDialog test should assert that Image1->x() equals (Memo1->x() - Image1->width()) / 2 and that its y equals Panel1->height() / 2 - Image1->height() / 2. These checks belong before the click on the picture, so they cover the placement right after construction.